When the disk under a shared save hangs, for example on a dead network mount, closing the program hangs with it. The close waits for every save on its way, and the object's teardown waits for its saver thread too, so a stuck flush keeps the program from ever ending. The close should wait only a bounded time (about five seconds) for a save that is already at the disk. Past that it should give up, say in the log and on standard error that those changes are lost, and still end. Waiting for another copy's lock must stay as it is.

Today SavePending waits for every save on its way, much as Wait does, and then saves once more if a save of this run failed or was put off. The destructor sets mStop under mMutex, notifies mChanged and joins mSaver. So a saver stuck inside a flush holds up the close, and even if the close stopped waiting, the destructor's join would block. There is a deeper problem too. The saver thread works on the object's own members: mFileBytes, mDamaged, mJob, mResult, mCounts, the mutex and the condition variable. If I simply detached it, it would go on writing into an object that is already destroyed.

So the saver's state has to outlive the owner. I'll move everything the saver thread touches into a TCore struct, declared in the header and defined in the source, and hold it through a shared_ptr that the saver also keeps. Name, size limit and words go there, along with the remembered file bytes, the damaged flag, the job/result handoff and the counts. Run, KeepDamagedAt and SaverLoop move onto the core. The owner keeps only its own flags. GetFileBytes, FileExisted and IsDamaged can no longer be inline, because they now read through the core. The mutex and condition_variable includes move to the source file, and the header needs chrono for the clock alias.

The bound should cover only time spent at the disk. The lock wait already ends by its own bound (the file lock wait), and waiting for another copy's save is ordinary. Cutting that short would throw away changes that would have saved a moment later. The core therefore records which phase the save is in and when it entered it, through NotePhase. The close's wait, WaitAtMost, measures from the later of when the save reached the disk and a closeBegan time the caller passes in. Several files close one after another, but their savers run side by side, so giving them all one start keeps their bounds from adding up. That means TPrefs::SavePending, TQmHiscores::SavePending and the hiscore store's override all gain the parameter and pass it through. Its default is now, so single callers don't change.

Once the close gives up on a file, that file is left to its saver. mLeft is set, the owner makes no more saves, and the "lost" line goes out as it already does for a failed final save. The destructor then detaches instead of joining and sets a process-wide flag. AnySaverLeftWriting lets the end of the program skip teardown that the saver may still need (the comment points at sys::ExitProcess). The detached saver finishes its write once the disk answers, holding the core it shares.

There is also a quit watch that may end the program before the close finishes. It needs to say what is lost, from any thread, even during exit. I'll keep a registry of each owner's current "lost" line under its own mutex, allocated once and never destroyed. NoteUnsaved keeps it in step with whether changes are waiting, the destructor removes its entry, and SayWhatIsLost prints each line once.

Tests need a way to shorten the bound, so SetCloseDiskWait sets an atomic, and the fixture resets it to the default in teardown. One test makes every flush hang with a long slow-flush delay, sets a short bound, and checks that SavePending returns soon and that standard error carries the preferences' "lost" line. A thread restores the disk later, so the detached saver can end and the test can stop cleanly. A second test pins down that the lock wait is untouched. After a short lock wait has already run out once, the bound is made long again and the holder lets go after a moment. The close must still wait, report nothing lost, and leave both values on disk.